The HTTP-driven test of `kelvara --ui` walks through the main dialog, a run over the active file, the summary box and closing with the save-settings prompt. The browser tests already walk through the same path the way a user sees it. Keeping both means every change to a caption, item id or dialog flow has to be made twice, and the C++ copy is the more brittle one. The native test file should keep only what the browser cannot reach: the ends a signal brings, the browser it opens, and a port already in use. Its header should say where the rest is covered.

Today this file opens with a comment that says it drives the interactive application as the page does, from start-up to the exit that closing the main dialog brings. The first test, ServesTheMainDialogRunsTheActiveFileAndEndsWhenClosed, does exactly that. It copies examples/sample.dgn into a scratch folder and starts `kelvara --ui --no-browser sample.dgn`. It checks that the page references app.js, and it checks the main dialog's title, the design-file caption and the status field. It then switches review off through item 200069, presses Start and waits for the box dialog 100 to report "5 duplicate elements were found." After dismissing that box it checks for sample.bak and kelvara.trf. Finally it opens an event stream, closes the main dialog, answers "Don't Save" to the settings prompt, and expects exit status 0 within three seconds.

All of this is what a user does in the page, and the browser tests now walk through it: the main dialog, a run, and closing through the settings menu. The C++ version talks to the same JSON endpoints by hand. It hard-codes item ids, button indexes such as 3 and 7 in the box, and caption text. That duplicates the browser coverage, and it breaks whenever the dialog layout shifts. The browser suites also exercise app.js itself, so they cover more.

I could trim the C++ test down to a smoke check of the page and state. But the signal, browser-launch and port-in-use tests that stay in this file already start the process, parse the address and talk to the API, so a trimmed copy would add little. Removing the test outright is cleaner. I then rewrite the header comment to say what the file still covers and name main_dialog.test.mjs, run.test.mjs and settings_menu.test.mjs as the place for the walk-through.

Some coverage needs care. The removed test also checked that an open events stream does not hold the program up at exit. A browser test does not obviously pin that down. The signal tests that remain probably end the process with a client connected, but I need to check that some test still holds an `api/events` stream open across the exit. If none does, I should move that listener into a remaining test rather than lose it. Likewise, the backup file and kelvara.trf being written after a run should be asserted in run.test.mjs. If they are not, that check belongs there.

The removed test is the only user of kReview and kBox, so both constants go. kMain and kStart stay, since the comment for the signal tests still talks about idle versus running ends. I still need to confirm those constants, and helpers like findItem, contains, waitFor and post on UiApi, are still used by what remains. An unused static helper would trigger a warning. The thread include and std::chrono uses may also become unneeded if nothing else spawns a listener. parseAddress and UiProcess are still needed.

As for what should be pinned down: the remaining tests should compile without unused-symbol warnings and keep passing unchanged. The browser suites should carry the assertions that were dropped here, namely the dialog title and file caption, the duplicate count in the summary, Start re-enabled afterwards, the files written, and the save prompt when settings changed. The point is that the move loses no behaviour.